Several test programs each carry their own copy of the "folder of the running test program" lookup, and the copies disagree on buffer size and on which path separator they split on. Tests should share one lookup so they all locate libraries beside the test binary the same way.

Today the lookup exists in at least four variants, all built on GetModuleFileNameA(nullptr, ...). The ServerLib test uses a 4096-byte buffer and brivel::PathFolder. The serverhost helper uses MAX_PATH and cuts at the last '\\'. The matrix Wine test cuts at either '\\' or '/'. The JVM bridge test cuts only at '/', and rfind returning npos would leave the whole program path in place rather than its folder. These copies can drift apart, so a path that works in one test can break another.

I want a single brivel::testing::ProgramFolder in a shared header. Every test imports it with a using-declaration, and the private BinFolder and ProgramFolder copies go away. In the serverhost testing header I replace the ProgramFolder declaration with a using-declaration and drop its definition, so existing callers there keep compiling unchanged. The JVM test also moves its hand-written registry loop and its raw GetProcAddress cast onto shared helpers.

The string each caller appends still starts with its own separator, such as "\\JMatrix.dll" or "/libbrivel_matrix_server.so". So the shared function must return the folder without a trailing separator. A small test should pin that down and check that the folder really contains the test program.